Two problems with stored port-forwarding rules. First, when a second session to the same host opens while the first already holds the local port, that session's rule fails to start and nothing records why. The error log should say that the rule on that port did not start. Second, the tunnel dialog's rule list does not always show its rules in full: rows can be cut off. With two rules the list should be tall enough to show both rows completely. Both behaviours need tests so they do not regress.

The first gap is in StoredRulesStartWithEachConnection. It already proves that a stored rule starts with each connection and forwards traffic. It never covers the collision case: a second session to the same host tries to bind a local port the first session already holds. The bind failure probably surfaces somewhere in the forwarding logic and is dropped, or is only toasted, so the log holds no trace. I want the failure written to the error log with the port in a stable phrase. I will extend the test to open a second term on the same host with logic().createTerm(host, 0) and wait for its prompt. It then polls error_logs.log under dataFolder() until the log contains ":<port> did not start". Rule startup is asynchronous, so this needs waitUntil with a generous timeout rather than a single read. The test needs TestHome.h for dataFolder(). The forwarding code also needs a look to confirm where the failure is caught and that it is logged there with exactly that wording.

The second gap is layout. The rule list in TheTunnelDialogAddsStartsAndDeletesRules probably sits inside a scroll area whose viewport keeps a fixed or stale height, so a second row ends up partly below the visible area. After the two rules are added, the test will gather the visible QFrame children of ruleList() named "tunnelRule". If rows lack that object name, the widget code must set it. Counting only visible rows keeps hidden or deleted rows out of the count.

The test then waits until exactly two rows are shown and lets events run briefly so the layout settles. For each row, it maps the row's rectangle into the viewport, taken as the parent widget of the rule list, and asserts that the viewport rect contains it. On failure it prints the row's y, height and the viewport height. I prefer this check to comparing heights against a constant: it pins the real outcome that every row is fully visible, whatever the exact sizes.